The file-based line reader always reads in fixed 256 KiB chunks, so there is no way to make a chunk boundary fall inside a line when testing, or to tune the size for a caller. The chunk size should be adjustable by the caller, and the default should stay the same. Hex loading should also be able to run over a line source the caller supplies.

Right now TextLineReader's file constructor sizes storage_ from a file-local ChunkSize of 256 * 1024. Every caller gets that size, and a test over a small file never crosses a chunk boundary. I'll add a chunkSize parameter that defaults to 256 * 1024 in the header, so existing callers keep their behaviour. The one hazard is a tiny chunk: the reader probably has to hold a whole line inside one chunk. So I clamp anything under a MinimumChunk of 1024 up to 1024. I read that as longer than any line the reader keeps, but the line-handling code still needs a check to confirm it. Clamping means a value like 0 or 1 cannot leave a buffer that fits no line at all. The header comment should mention the floor.

To use this, the hex loader gets LoadHexLines, which takes a TextLineReader the caller already built and runs HexLoader on it without the "Loading" status. Tests should cover these cases:
- Reading the same file with a small chunk size gives the same lines as the default.
- That holds when lines straddle chunk boundaries, including a "\r\n" pair split across two chunks.
- A requested size below 1024 behaves exactly like 1024.